Ported MFC code often draws on a window outside its paint handler, for example to show a highlight or a rubber band, by opening a client-area DC. There is no way to do that today: drawing is only possible while the window paints. We want a client DC that works at any time on the GUI thread. What it draws must appear over the window's own painting, including over controls that paint themselves, and must stay until the program invalidates that part of the window. Used during painting, it should draw at once, the same as the paint DC. A window destroyed mid-draw must not crash.

Right now a window's contents only come from its paint handler. The bridge's event filter catches QEvent::Paint and calls Paint(), and CPaintDC is the only DC over the client area. Invalidate and InvalidateRect just call update() on the widget, and RedrawWindow calls repaint() or update(). Qt won't let me paint onto a widget outside its paint event, so a DC opened at some random moment has nowhere to draw. Under Win32 those pixels would simply stay on screen until the next repaint of that area.

The closest copy of that behaviour is to keep what was drawn. The DC draws into its own QImage, and when it ends it hands the image to the window's bridge, which merges it into a per-window overlay. The overlay takes the drawing's size if the size changes, and new drawing goes on top of old. Every paint event then draws the overlay at the border offset, after the window's own painting. For controls whose Paint() returns false, the filter first forwards the event to the widget, so the control draws itself underneath. The overlay stays until the program invalidates. A full Invalidate drops it. InvalidateRect and RedrawWindow clear only the given client rectangle, using the Clear composition mode. Their rectangles come in client coordinates, but RedrawWindow works in widget coordinates, so it has to translate back by m_nBorder. Ordinary repaints from Qt itself, like expose events, keep the overlay, and that matches Win32 closely enough.

There are some edge cases. While the window is painting, a painting_ flag should make the client DC draw straight onto the widget the way CPaintDC does, and not into the overlay, or the overlay would be stale one frame late. The filter should only draw the overlay when the event is for wnd_->m_pWidget. The DC stores the HWND rather than a CWnd pointer, so that after DestroyWindow its end finds no window and throws the drawing away. I also need a WndBridge::Of(widget) lookup, and a protected CDC::BeginOnClient that positions drawing inside the border band.

The test should check the following. A mark drawn through a client DC shows in grab() while the surrounding face stays untouched. InvalidateRect over part of the window clears only that part, and a full Invalidate clears the rest. A client DC used inside OnPaint draws immediately. A mark on a CStatic shows over its own painting. Destroying the window while its client DC is still open does nothing harmful.